The trail strip code keeps its own private helpers for integer square root and for rescaling a plan vector to length 4096. Other game code, probably the ped bodies that now compute velocity from their facing, needs the same fixed-point normalisation. Copying it again would let the copies drift apart. The wanted outcome is one shared, bit-exact implementation that trails and the other callers use, so that trail side offsets stay exactly as they are today.

Today `Trails::strip` takes the truncated sine and cosine of the trail angle from `sinCos4096Truncated`. It passes them to the file-local `normalisePlan4096`, then scales them by the trail width to get the side offsets. That helper returns early when the squared length is zero. Otherwise it computes floor(2^56 / |v|^2) and an exact `isqrt` of 4|v|^2. The `isqrt` starts from a double estimate and corrects it both ways. Each component is multiplied by both values, 2^44 is added, and the result is shifted right by 45. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them.

I'm moving the normalisation into the shared fixed-point header as `fixedpoint::planUnit4096` and calling it from `strip`. I'll delete the local `isqrt` and `normalisePlan4096` rather than keep thin wrappers. Keeping both would bring back the duplication I'm trying to remove. The shared version has to reproduce the exact arithmetic: the same 2^56 numerator, the same root of four times the squared length, the same rounding constant and shift, and 64-bit intermediates throughout. Any change would shift trail edges by a unit. The zero-vector early return must stay, because the division by `squared` depends on it.

I still need to check that the header exists or create it, and whether other files already carry their own copy of this routine that should switch over. A test should compare the shared function against the old formula over all 65536 angles after `sinCos4096Truncated`. It should also check that (0,0) comes back unchanged and that axis-aligned inputs give exactly 4096.